A client that splits a long run of engine calls into several batches cannot make a later batch depend on an earlier one. Today every batch runs on its own, so if the first batch stops partway (an error, a cancel, an interrupt), the next batch still runs its calls on a half-done state. We want a batch to be able to name an earlier batch of the same engine, so that it runs only if every call of that batch succeeded. If the earlier batch stopped, the later batch's calls should end as cancelled, and any batch that names it in turn should also not run. This must work from the C++ API and from Python.

Right now evaluateFunctionBatch takes a name, the argument lists and the capture flags, and the engine runs each batch by itself. run_batch stops at the first call that does not succeed, but it keeps no record of that once the reply is finished. So a batch sent right after one that failed has nothing to check against. The engine already queues jobs per connection and answers in order. That means by the time a continuing batch runs, the batch it follows has already finished or been dropped.

My plan is to add an optional `after` handle to evaluateFunctionBatch and carry it in the batch header. In the engine, each connection keeps a short list of the ids of batches that did not run all their calls. A batch whose `after` is in that list runs none of its calls and goes into the list itself, so the stop passes down a whole chain. I record stopped batches rather than successful ones because, in the normal case, almost every batch succeeds, so the record stays small. To keep it bounded, it holds only a few ids per connection. A batch dropped by a cancel while still queued also counts as stopped. The record has to be cleared when the connection closes, and nothing should be added for a connection that has already finished. The Python submit_many also needs an optional `after` argument, and the header round-trip test needs to cover the new field.

The test should build a chain a, b, c. Batch a assigns one good name and then a bad name. The test checks that a's second call ends in ExecutionError, that b and c both end as Cancelled, that the first name exists, and that the later name does not. Then a separate chain d, f, where d succeeds, should show that f runs normally and its name gets assigned.